Several source files, this include-rules test file among them, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore shows spurious differences, and those hide real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this test file, two places disagree with the formatter. The first is the case table in AnEdgeOutsideTheRuleIsNamedWithItsFileAndLine. Its "mid/typo.cpp" entry puts the file, the source and the expected message on one line, and that line is longer than the limit the formatter enforces. The entries above it already break before the expected message, so I wrap this one the same way. The second is in AnAllowanceCoversOneEdgeAndMustStillBeUsed. The EXPECT_EQ there that checks the "is allowed to include \"mid/model.h\" but no longer does" finding breaks its arguments differently from the formatter. I break after Check(), and the vector initializer then sits on its own indented lines.

None of this touches what the tests check. The strings stay byte for byte the same, and I do not join them across lines, so the expected findings cannot drift. The other files get the same treatment: comment alignment in Rules, the files.push_back in CheckTree joined onto one line, the wrap of the unused-allowance finding, the column alignment in CharacterWord, a stray blank line dropped, and the RTF test literals rewrapped. Where the formatter splits the long RTF string into adjacent literals, the pieces concatenate back to the same text. After the edit, the formatter should report no differences, and the existing tests should still pass unchanged.